A prefix load copies every article under a new prefix and sets the new rubro. It writes an undo file, but that file only carries the codes. Loading it puts the codes back and leaves the articles in the new rubro, so the run is listed as not reversible for the rubro.

The undo file should carry the rubro each article had, so that loading it gives back both the code and the rubro. A stray third column in an ordinary pairs file must still be refused. The tests should prove the full round trip, including a statistics-only undo.

Today the undo writer builds each line from two fields, the new code and the stored one. When the pair set a rubro, it adds a non-reversible note that the rubro stays at the new value. The `prefijo` test reflects this. It counts five undo lines and checks that every non-reversible line ends with the "carga por prefijo: el rubro queda en PN-" note. It never loads the undo file back, so nothing proves that an undo actually restores the master.

The reason is that a pairs file had no place for the earlier rubro, and the writer did not know it either. I want the undo line to gain a third field holding the rubro the article had, written with the CSV rules like the other fields. The grid's prefix rows and the command-line run both need to pass the article's IdRubro along with its stored code, so the result carries a `rubroAntes`. If that earlier rubro is not known, the line stays at two columns and the note changes to "el rubro queda en … : no se sabe el anterior". A copy stays non-reversible for its ID, so each prefix line's only note becomes "copia: deshecha, el articulo vuelve con otro ID".

I could accept a third column in every pairs file, but that would let a user's stray column silently rewrite rubros. Instead, the line parser reads a rubro only when the file's name has the undo form: "Deshacer-" followed by eight digits, a dash and six digits, matched without regard to case. Every other file keeps refusing a third column with "más de dos columnas". This way no new option is needed, and the undo file just works when loaded. While I'm in the parser, the record reader that finds finished pairs should use the same field splitter as the loader, so quoting is read one way everywhere.

There are edge cases in the parser for undo form. Quoted fields keep their inner blanks, doubled quotes and commas. An empty third field means no rubro. Four columns are refused. An empty new code is still refused. The parser's own table tests cover these. In this file I need a test for the refusal outside undo form. A line with three fields in a file named "pares.csv" must report "Línea 1: rechazada: más de dos columnas." and leave PIN-01 where it was.

For the round trip in `prefijo`, I take a snapshot before the run: the database `Huella()` and a row-by-row dump of the article master. The dump leaves out the ID column, because an undone copy returns with another ID. It orders rows by IDARTICULO with binary collation so the comparison is stable. I then check that one undo line is exactly "PN-01,PIN-01,PINT" and load the undo file as pairs. The run must succeed, and its summary must say "Resumen: 5 pares completos: 5 recodificados (copia 5)". After that, both the fingerprint and the master dump must equal the snapshot. The test connects and closes around each run, since the batch opens the database itself.

I also want the statistics-only path covered. A run with `--solo-estadisticas` over two numeric-to-text pairs should print its "Deshacer (solo estadisticas): " file with exactly "ARA-3001,3001" and "T-1001,1001", and it should change the usage table. Loading that file back with the same flag should report two recodified pairs and leave the usage content as it was before.